The entry-cost constants for fixitem types are named in two different styles within one declaration. Road and ground use plain uppercase names, while the slope and climb costs carry a lowercase "k" prefix. The constants near them, such as IMPASSABLE and FULL, also use uppercase. The mixed style makes the default type table harder to read and invites more drift when new costs are added. All four entry costs should follow the same uppercase naming as their neighbours. Behaviour must stay exactly the same, with every value and table entry unchanged.

Near the top of the file, an anonymous namespace declares four std::int8_t entry costs in a single constexpr line: ROAD at 3, GROUND at 4, kSlope at 6 and kClimb at 2. IMPASSABLE at -1 and FULL at 100 follow straight after. Default_Fixitem_Types uses these names in its table. The three slope rows (GRASSH, EARTHH, STONEH) take kSlope, and the HILL and STEPS rows take kClimb. Nothing here is broken. The problem is only that two naming conventions sit side by side in one statement.

I'll rename kSlope to SLOPE and kClimb to CLIMB, which matches ROAD, GROUND, IMPASSABLE and FULL. The other direction would be to move everything to the k-prefix, giving kRoad, kGround, kImpassable and kFull. That touches many more uses across the table, for example every floor row and every wall and thing that uses IMPASSABLE or FULL. Most of this block is already uppercase, so converging on uppercase is the smaller and more consistent change. The comment above the constants talks about roads, open ground, slopes, hills and steps in words rather than by identifier, so it can stay as it is.

Both constants sit inside an anonymous namespace, so their linkage is internal to this translation unit. No other file can refer to kSlope or kClimb by name, and the only uses I need to update are the five table rows in this file. I should still grep the project for the old names in case anything inside this file outside Default_Fixitem_Types refers to them. I also need to check whether the new names SLOPE or CLIMB already mean something else, such as a macro from an included header or an enum value brought into scope, because an all-caps name is more exposed to macro collisions than a k-prefixed one. If a header defines SLOPE or CLIMB as a macro, the rename would break the build or quietly change meaning, so that check matters more than usual.

The values do not move: SLOPE stays 6 and CLIMB stays 2, and the type stays std::int8_t. Each table entry keeps its position, so the movement cost field for the slopes and for hills and steps is unchanged. The build must still compile cleanly without any narrowing or ambiguity warnings.

A test does not need to exercise the rename itself, but one is useful as a guard. It should look up GRASSH, EARTHH and STONEH in Default_Fixitem_Types and check that each entry cost is 6, and check that HILL and STEPS have 2. That pins the values so a later rename or reorder cannot silently change pathing costs. If such assertions already exist, running them is enough.